The exporter can write a database as one JSON document per table, but some tools need JSON Lines: one object per record per line, streamed. Add a "jsonl" export whose records match the JSON export's records exactly, so both formats agree on keys and value encoding.

Today the JSON writer builds the per-record key prefixes itself when it starts a table. Each prefix is "{" plus the quoted name plus ": " for the first column and ", " plus the quoted name plus ": " after it. The columns come in a fixed order: the fields, then the trailer, then TailColumns. Its private AppendValue holds the whole switch over ValueType. Null and Integer go out plain, text as a JSON string, a date-time as a quoted ISO 8601 string, and bytes as quoted hexadecimal. A date-time out of range becomes null: the opening quote is rewritten in place to 'n' and "ull" is appended. A JSON Lines writer would need exactly this. Copying it risks the two formats drifting apart, so I am moving both pieces out into free functions declared in the header, AppendJsonValue and JsonRecordKeys, and having the JSON writer call them.

I am adding <vector> to the header for the returned keys. JSON output must stay byte-for-byte the same. The new writer is registered in the format table, and it probably needs its own header and source still to be written. Tests should pin down that JSON output is unchanged. They should also pin down that jsonl lines equal json records, including null for a date-time out of range and the order of the trailer and the record number.